The text writer outputs the legacy 3-bit return number and number of returns for points in the 1.4 extended layout. Values above 7 are truncated or wrong, so exported text misrepresents those points. Extended points should write their full 4-bit extended returns.

In write_point, the 'r' and 'n' letters always call get_return_number and get_number_of_returns, even when `extended` is set. Those read the legacy 3-bit fields, so an extended point carrying 14 of 15 returns prints whatever the legacy byte holds, capped at 7. Classification in the same switch already branches on `extended` and picks extended_classification. I'll follow that pattern and use get_extended_return_number and get_extended_number_of_returns when extended. I'll add a short comment explaining the 4-bit versus 3-bit distinction.

The existing test that pins the legacy behaviour for format 6 has to flip. With return_byte holding 5 and 7 and extended_return_byte set to 0xFE, "rn" should produce "14 15". The read-back test for extended fields should include "rn" and use returns from 8 up to 15. It should then compare the extended getters for formats 6 and above and the legacy getters below 6. That probably relies on the text reader already filling the extended returns for those formats, which still needs a look.